The tool-centre judge accepts two kinds of lead that a control will not run. The first is an approach or departure arc (FR) whose radius equals the tool's, or exceeds it only by the rounding that three-decimal coordinates allow, with the tool on the inside. A control such as rs274 rejects that arc. The second is an own lead line (FL) shorter than the tool's radius that runs on almost straight. Both should be refused before the program is written, each with a message that names the place, the tool side, the value found and the limit it fails.

When a piece is judged now, the centre-path moves are built and the judge looks for faults such as gaps between neighbouring elements. An FR arc exactly as wide as the tool offsets cleanly in exact arithmetic. But the program writes every coordinate to three decimals, so the written radius at each end can drift by up to 0.002. rs274 then reports "Tool radius not less than arc radius with comp". A short FL line that runs on nearly straight has a different problem. Its offset meets the wall's offset far beyond its own end, so no crossing looks wrong, yet the line is still too short for the control to switch compensation on or off. The geometry misses both cases, so I will check the lead elements directly before the moves are built.

For the arc check, I refuse an FR arc the tool stands inside when R is no more than r + 0.002 (plus a touch tolerance). The message reads "R5 < R5+0.002" or "R5.002 = R5+0.002". For the line check, I compare the own lead's length against r and report "L2.4 < R5". Both run after the entry check in Judge. I am also switching the gap refusals from name "G" to "L", with the limit given as the gap constant. That means moving kCentrePathGap into the header so that Judge can name it too.

The tests must pin the boundary in three cases. R5 with a 10 mm tool is refused with "<", R5.002 is refused with "=", and R5.003 passes. They also need the almost-straight lead of 2.4 against R5 to be refused. The refusal text must name the arc's start point, for example X25 Y5, and the side.